RSA signature verification accepts public keys whose exponent is 1 or any even number. Under such exponents a signature that verifies can be produced without the private key; with e = 1 the padded digest itself verifies. OpenSSL does not refuse these keys, so a key like this would let anyone produce a "valid" signature over any message. Verification should reject signatures under such keys outright. Legitimate keys with small odd exponents, including e = 3, must keep verifying. Tests should show that working signatures under these exponents are refused and that an e = 3 key still verifies.

Today `verify_rsa` checks the modulus and exponent lengths before anything else. It computes `exponent_len` as the number of significant octets of `key.e` and returns false if that is zero or longer than the modulus. Then it checks the signature length and widens the signature back to the modulus length for OpenSSL. Nothing looks at the exponent's value. Every nonzero exponent no longer than the modulus is passed to OpenSSL, which does not refuse even exponents or e = 1.

That is the gap. With e = 1, raising to the first power changes nothing, so the PKCS#1 v1.5 block of the digest verifies as its own signature. With an even exponent and a modulus that the key's owner chose freely, such as a prime, modular square roots turn the block into a value that passes the check. Either way, a successful verification under such a key says nothing about who holds a private key.

I could demand e ≥ 65537, but that rejects real keys with e = 3, which are legal and still in use. I could also hope OpenSSL catches this, but it doesn't. So I reject exactly the cases that are cheap to name. If the lowest octet `key.e.back()` is even, I return false. If `exponent_len` is 1 and that octet is below 3, I also return false. Zero is already excluded by the existing check and 2 is even, so the second rule effectively catches e = 1. I put it right after the length check, where the exponent is already known to be non-empty. Leading zero octets in `key.e` don't matter. `back()` is the least significant octet, and `significant` has already discounted the padding, so an encoding like 00 01 is still treated as e = 1. Multi-octet odd exponents such as 0x0101 pass through as before.

The explanation belongs in a comment next to the check: these exponents let signatures be made without the private key, and OpenSSL doesn't stop them. Whether keys are also checked when they are parsed or loaded elsewhere needs a separate look. This change only covers verification.

The test should use a signature that really verifies mathematically, not just an arbitrary value. Otherwise a refusal could come from the arithmetic failing rather than from the new rule. I'll use the 2048-bit RFC 3526 prime as the modulus and build the SHA-256 block by hand. For e = 1 the block itself is the signature; for e = 2 and e = 4 I take one or two modular square roots. About half of blocks have a square root, so the test tries a small range of messages until one works. Before asserting that `sshkey::verify` returns false, it raises the candidate to e with `BN_mod_exp` and asserts the result equals the block. That proves the input is a working signature. This needs `openssl/bn.h` and `openssl/rsa.h`, plus small helpers to convert between octets and BIGNUMs.

The second test protects the lower edge. It generates a real 2048-bit key with public exponent 3 and checks that the extracted exponent is exactly the single octet 3. It then expects an honest rsa-sha2-256 signature to verify, so a future tightening of the rule can't quietly break e = 3 keys.